The `list` command prints its table cells as raw bytes, so titles stored in Latin-1 come out as mojibake on a UTF-8 terminal or in any tool reading the output. Listing output should always be UTF-8. Scripts also need to consume a listing reliably. When JSON output is requested, `list` should emit a structured document with the entries, whether the listing completed, and the status messages, instead of the tab-separated table.

Today PrintTable joins each row's cells with tabs and writes table.Cell(column, row) exactly as it is stored. The comment says cells are "never re-encoded". Titles in Latin-1 therefore reach the output unconverted. I'll route each cell through Utf8Text, which probably passes text that is already UTF-8 through unchanged. I'll also update the comment to say that cells go out as UTF-8. Converting here at the output edge keeps the listing and table code byte-exact for the other commands that use them.

For JSON, ListCommand keeps its early returns for Cancelled and FileMissing, since nothing useful exists to serialise there. Otherwise, when JsonRequested() is true, it builds an ordered object with "complete", "entries" from EntryRows(table) and "status". The status array holds the non-empty texts of the four status panels, converted with Utf8Text. It then prints the object to host.Out(). It returns ExitStatusFor(end == ListingEnd::Complete, host), and I still need to confirm that matches the plain path's exit code. I need to check that EntryRows applies the same UTF-8 conversion to its cells. nlohmann throws on invalid UTF-8 when it serialises. Tests should check that a Latin-1 title comes out as correct UTF-8 in both modes, that empty panels are skipped, and that an incomplete listing yields "complete": false.